Messages passed to the caller's callback lose their point when a member name is odd. A long name fills the text buffer, so the reason after it is cut off. A control byte such as NUL or a newline ends the text early or splits it. The caller should always get the full reason, with the name shown readably.

Right now CallbackReporter copies the text straight into cb_.Text. It truncates at kCallbackText - 1 and backs off so it doesn't split a UTF-8 character. That cut always drops the tail of the message. Since names come first and reasons last, a 704-byte name leaves only part of the name and no "compression method 12 not supported, skipped". Control bytes are also copied raw, so an embedded NUL ends the C string the caller reads. Instead I'll run the text through MessageName from names.h. It escapes control bytes as \t, \n, \r or \xNN, and it shortens over-long text by keeping a quarter from the front and the rest from the end around "...", on whole UTF-8 characters. The result fits under the limit, so I copy it directly and terminate it.

A test should extract an archive that has a name with NUL and newline, a very long name with an unsupported method, and a normal member. It should check that each message starts with the escaped name, ends with the full reason, stays under kCallbackText, and that the long one contains "...".